The media layer repeats the same small FFmpeg helpers in several places. The test for whether a codec is lossless appears in the container planner and again in the stream description code. The closer for a muxer's output context is written twice, under different names. The check for floating-point sample formats is spelled out separately in more than one spot. These copies can drift apart: one already writes the closer's null check differently. The goal is a single shared definition for each helper, used everywhere, with behaviour unchanged.

In this file, PlanContainerOutput decides whether to set a bit rate through a local IsLossless. That function asks avcodec_descriptor_get for the codec's properties and requires the lossless flag without the lossy one. ContainerWriter::State holds its muxer in a unique_ptr with a file-local OutputContextCloser, which closes pb if it is open and then frees the context. DescribeAudioStream has its own inline copy of the lossless test. Another writer defines an equivalent OutputCloser and its own OutputContext alias. The sound source keeps its own IsFloatFormat.

I am moving these helpers into the shared header beside InputContext and CodecContext. The lossless test is named IsLosslessCodec so the name says what it checks. The muxer closer becomes an OutputContext alias. I am also adding IsFloatSampleFormat, which reduces a format with av_get_packed_sample_fmt and compares the result with FLT and DBL. That covers the planar variants without listing all four. I keep the descriptor logic exactly as it is, because it decides whether the planner sets a bit rate and whether the stream description reports bit depth. The closer still has to tolerate a null pb, which happens when no file was opened. This file then drops its local definitions, calls IsLosslessCodec, and declares `output` as OutputContext. Nothing else in it changes.

Tests should pin down that FLAC and PCM count as lossless and that AAC and MP3 do not. They should check that a planned lossy output still gets a bit rate while a lossless one gets none. Planar float and double formats must be detected as float, and integer formats must not be. The clipping count should still distinguish double frames from float ones.